Pasting a very large block of text into the chat input (tens of thousands of characters or more) stalls the window for a long time while the input trims it down to the message limits. The input should cut an oversized paste quickly, whatever its length. Text already typed around the insertion point must stay untouched. As much of the pasted text as fits should remain, counted from its beginning. The cut must never leave half of a surrogate pair behind, because that would send bytes that are not text.

Today `CChatInputEdit::Limit` checks whether the whole text fits both `kMaxChatCharacters` and `kMaxChatBytes`. If it does not, it deletes the added text one character at a time from its end. After every deletion it calls `toPlainText()` and `WireBytes` on the full document again. A paste of length n therefore costs n document edits and n full rescans, which is quadratic. That is why a huge paste hangs. A second pass then drops a trailing high surrogate if the cut landed inside a pair.

I will do the arithmetic once instead of editing repeatedly. First I read the text a single time. I take the character and byte counts of everything outside the added range as the base. Then I walk the added piece from its start, adding each character, or each surrogate pair as a two-unit step, while both limits still hold. That gives the longest beginning that fits, and it never splits a pair. Then I remove the remainder with one cursor selection, under `limiting_`, so the change signal does not re-enter. I clamp `position` and `position + added` to the document length, because the reported range may not match the current text exactly.

Counting bytes per piece is needed because line breaks go out as "\r\n", so a character does not map to a fixed byte count. The tests should pin both behaviours. Pasting 100000 'x' before "abc" should leave 497 'x' followed by "abc", which is 500 characters with the earlier text kept. Adding an emoji after 499 'a' should drop the whole pair and leave 499 characters.